The fake SMTP server in our GUI tests always answers instantly. Because of that, nothing shows how a window behaves while it waits on a slow mail server. We can't test that it stays busy and refuses to close, or that the key or password changes only after the mail goes out. The test server needs a way to simulate a slow server.

The fake server runs each connection in Sessao. That function sends the "220 teste ESMTP" greeting straight away and then reads commands. Its only fault-injection knob so far is RecusarMensagens, which refuses at DATA with 554. With no delay anywhere, the send-access and forgot-password flows finish before a test can check the in-between state: "Enviando e-mail…" in L_Situacao, disabled buttons, close or Escape being refused, and nothing yet written to the database. A knob that holds back the greeting models a slow server most simply. The client is then genuinely stuck waiting, and the protocol handling stays untouched.

I'll add Atrasar(int Ms), backed by a std::atomic<int> FAtrasoMs. The atomic matters because Sessao runs on server threads while the test thread sets the value. Sessao sleeps only when the value is positive, so 0 keeps today's behaviour. This needs <chrono>. The delay persists across tests, so each init must reset Atrasar(0) alongside RecusarMensagens(false). The tests should check the busy state during a 700 ms delay, then wait with a generous timeout and check the final state.